The rule-file loader accepts damaged files without complaint. A file cut short, or one whose header claims more rows or columns than a table can hold, still loads as OK. The missing cells are left as zero, the oversized ones are silently cut, and those numbers then reach calculations. Such a file should fail to load, with a message that says what is wrong. The layout tests still need to check where the reader places each cell, including in short and oversized files, without tripping the new checks.

Today the layout tests call ReadRuleFile on hand-built files and assert that it returns ok, then inspect the tables. That only works because the reader never judges what it read. A file that ends early gets zeros for whatever is missing. A block whose stated column count or last row exceeds the table's capacity is cut to fit. The position arithmetic still follows the file's own counts, so every later block is read from the stated offsets. Either way the caller gets a success status and numbers that are not what the file's author meant.

The reader side will change so that ReadRuleTables returns a shape instead of nothing. The shape records the file size, each block's stated columns and lastRow, and whether the file is long enough to hold everything the counts imply (size >= the final position). FindRuleFileFault then checks capacity first, because an oversized table misplaces every later one, and then the numbers through CheckLoadedTable. The loader in AcquireRules treats any fault as an unreadable file and reports the path along with the fault text. ReadRuleFile probably goes through the same check, since these tests expect it to fail now.

That breaks the layout tests in two ways. Their cells are position codes built with Code(table, row, column), values like table*100000 + row*100 + column. Those are not numbers a real table would hold, so a checked load will likely reject them. The short and oversized files are now damaged by definition. Rather than weaken the checks or fill the fixtures with plausible values, I want a raw path for these tests. That path opens the file read-only with UniqueFd and calls ReadRuleTables directly. A small ReadRaw helper does this and returns the shape, so the tests keep pinning placement while also asserting the complete flag.

For the well-formed two-table file, the raw read should be complete. For the oversized file, the shape should carry the stated counts unclipped: 20 columns in the first block and a lastRow of 1200 in the second. A checked ReadRuleFile on the same file must fail with an error containing "more than it holds", the phrase the capacity fault uses. The existing assertions after that still expect the clipped tables: conversion columns 18, lastRow 511, and the corner cell in place. That relies on the failed load leaving the tables filled, which I should confirm in ReadRuleFile rather than assume.

For the truncated files, each raw read should report incomplete. That covers a file cut inside T2's cells, one cut inside T2's header where only the column count survives, and one holding just "AB" of the name. The zero-fill expectations stay as they are. For the name-only file I also assert that ReadRuleFile fails, because that is the plainest case of a file the loader must now refuse.

The test file needs fcntl.h for open and the file_io header for UniqueFd. The same fd-based pattern already appears in the member-file reader. Beyond these tests, the loader's cache now records a failed look per pass, so a damaged file is not reopened and reported again within a pass. That deserves its own test in the cache tests, not here.